The harvesting test suite has grown into a catch-all. Next to the tests on character classes, discovery order, duplicates and failed allocations, it also pins three policy rules: where a word may start, with and without the numbers setting; cutting long words to 31 characters; and keeping only the first kMaxMenuItems words of a long line. These rules are better owned and maintained in one place, not spread over two. The HarvestLine tests in this file should cover only the core scanning behaviour. Each policy rule should still be checked exactly once somewhere in the project.

Four tests in the HarvestLine section go beyond basic scanning. WordStartsWithNumbersOff checks where a match may begin with the numbers setting off. A word can start after a digit ("x1abc" gives "abc") or after an underscore ("get_value" with "va" gives "value"). It cannot start inside a run of letters ("subtotal" with "tot" gives nothing). Case must match exactly, and a word that equals the prefix is not offered. WordStartsWithNumbersOn sets gSettings.numbers to 1, and some of the same inputs then give different results: "x1abc" gives nothing, and "ab1ab2" gives only the whole word. It also states that '_' is never part of a taken word. LongWordsAreCutTo31Characters pins the 31-character cut and how it merges candidates. TheFirst150WordsStayInOrderHoweverManyFollow feeds 400 words and expects exactly kMaxMenuItems results, with gAllocations equal to kMaxMenuItems.

The problem is not that these assertions are wrong. They describe rules about the numbers setting, length and the menu cap, and those rules belong with whatever owns the policy, not with the scanner's character-class tests. Keeping a second copy here means every adjustment to one of those rules has to be made twice. If one copy is missed, the two copies drift apart without anyone noticing. I want this file to keep only what is specific to scanning a line: high bytes before an occurrence, which characters count as part of a word, order of discovery across lines, duplicates, and failed allocations.

I could rewrite these four tests to be narrower instead of dropping them, but that still leaves two owners for the same rule. I could also leave them and add a note, but that does not stop the duplicate upkeep. Taking them out of this file is the cleanest option. Before I do, I need to check that each assertion is covered elsewhere, probably in the suite that holds the other policy tests, or move it there first. That check matters most for a few details that are easy to lose. The 31- versus 32-byte prefix boundary is one. The "9ab 9abc" case under numbers mode is another. So is the exact gAllocations count at the cap, which says that words past the cap never allocate.

For the tests that stay, I need to confirm none of them quietly relied on a removed one. The removed "numbers on" test sets gSettings.numbers, so the fixture probably resets settings before each test. Either way, nothing that remains should depend on that value. DuplicatesAreFoundAmongManyWords builds a long line as well. I should check that its word count stays below kMaxMenuItems, so the cap never trims its expected list, even though no test here checks the cap any more.

The constants kMaxMenuItems and kPrefixSize are still used by the tests that remain, so the includes and helpers stay. Harvest, Words and the gAllocations counter are still needed by the allocation-failure test that follows. No helper becomes unused because of this cleanup.

As for verification, the file should build and every remaining test should pass unchanged. The real guarantee I am after lies outside this file. Every removed assertion must still exist somewhere in the project, in particular the numbers-on and numbers-off word starts, the 31-character cut with its merge, and the in-order cap with its allocation count. I will search for each one before I finish.